Playback of a recording still goes through the script driver's command types. It treats recorded player inputs, such as typed names, as script commands. Recordings should be read and replayed as their own kind of line, with each player input as one value shared with the recorder. That way what gets written is exactly what gets read back and replayed.

Right now Playback::run_step takes a sim::Command and checks whether it holds a TypeCommand or a NameCommand. It uses that to decide whether the name box should show what the player typed. The script header is losing those per-input command types. Clicks, keys, menu items, buttons, names, types and closes collapse into a single PlayerInput alternative. A recording is now parsed from tokens into a RecordingLine rather than a full script Command. So run_step should take a sim::RecordingLine and pass it to run_playback_step unchanged.

To decide "typed", I take the PlayerInput out with get_if. Then I check whether it holds a TypeInput or a NameInput. Waits, draws and answers give a null pointer, which reads as false. The EnternameForm lookup and the setText of entername.text1 stay as they are. run_playback_step's signature probably needs to accept a RecordingLine too, and the caller feeding run_step needs a look. The round-trip test checks that input_text, parse_line and parse_recording_line all give back the same input. That test covers names holding quotes, backslashes and newlines.